Event times in decoded bus records lose precision today. Each record's time comes out of the fill rules as a double of absolute seconds, built by adding the file's start to the channel's value. At present-day epoch values a double cannot tell nanoseconds apart, so close events can collapse together or blur. Both decodings, the fast one and the observer one, should instead give each record an exact integer time in nanoseconds from the file start. A record without a usable time should still be counted and placed at the file start. The TP error log line must keep printing the absolute time with six decimals and no locale comma.

Right now the kTime rule in applyNumberRule asks the value as a double and stores it in record.Timestamp. finishFields then checks std::isfinite, puts 0.0 in place of a non-finite value, and adds the double start. The result is absolute seconds since 1970 held in a double. At about 1.7e9 seconds the spacing between neighbouring doubles is a few hundred nanoseconds, so the sum cannot keep the channel's own resolution. I want the record to hold an integer count of nanoseconds from the file start, and I want the start kept apart. Anything that needs absolute time can then add the two in integers.

Each decoding reads raw values its own way, so the time rule asks for a distinct type, TimeNs. A generic lambda can tell that case apart with if constexpr. The fast decoder keeps a TimeScale for each time field in its Plan, built from the channel when the time step is planned. The observer path builds one TimeScale per time channel and asks it for each sample. Both go through applyNumberRule, so the records stay the same across decodings. A value that cannot be turned into nanoseconds comes back as kNoTime. finishFields then no longer takes start: it tests for kNoTime, writes 0 instead, and returns false so the caller still counts bad_times.

Other code has to follow. The record's Timestamp field probably becomes a 64-bit integer in the bus message header, which I still need to check. The last_time trackers in both decoders become int64_t. The start argument goes away from FastDecoder and readWithObservers. The TP handler's error log used to print the double with to_chars. It now needs to remember the file's start in nanoseconds when a new file begins, add the record time in 128-bit arithmetic, round to microseconds, and print seconds and six decimals in integers, with a minus sign for negative times. Other consumers of Timestamp still need a look.

Tests should pin these down. Two events a nanosecond apart at a large start stay distinct and in order. A NaN or out-of-range time ends up at 0 and is counted. Both decodings give identical records. The TP log text comes out right for a positive time, a negative time, and a time that rounds up across a whole second.